Callers of the document and rule list models get a mutable pointer to a row and must remember to announce the change on their own. A forgotten or misplaced notification leaves views stale, and announcing every row at once is wasteful. Editing a row and telling views about it should be one step, so that views always see exactly the rows that really changed.

In onRecognised I currently take a mutable reference from m_documents.recordAt(row). I set recognitionError and copy page texts into the record. When the page counts match, I reclassify. Then I call notifyRowChanged(row) myself. The model is going to stop handing out mutable records, since recordAt becomes const. So this has to move onto the model's update(row, change), which applies a callback and announces the row only when the callback returns true. The same switch is probably needed in reclassifyAll, decide, acceptAllSuggested, the file-verification path, and the rule book, which use updateEach, update or replace instead of notifyAllChanged or notifyRowChanged.

I fetch m_ruleBook->rules() into a local reference before the call and capture it with result in the lambda. That way the lambda does not need this. The callback always returns true because recognitionError is always written, so the row is still announced even when recognition failed, as it is today. The row < 0 early return stays before the update, and storeRecords and summaryChanged stay after it. The model tests should pin down that out-of-range rows and declined callbacks emit no dataChanged. They should also check that updateEach sends one signal per run of adjacent changed rows and returns those rows.